Tooling built on the planner, such as the Python bindings and anything offering completions or value lookups, has no way to ask the questions it needs before a full query exists. It cannot resolve one dimension name on its own, with no base table. It cannot list which columns a query with given metrics could group by. It cannot look up a table by name and, when the name is wrong, get an unknown_table error with close matches. The answers must match what compile_query would accept or refuse, so the tools never offer something the compiler later rejects.

Today the only entry points are plan_query and resolve. Both need a whole Query. The existing resolve_dimension overload takes a Columns object and an extra argument, so a caller cannot resolve a bare `table.column` or a unique column name without building that state itself. I can add a thin overload that builds Columns from the project and passes an empty value for that extra argument, which probably means no base table. That keeps the ambiguity and unknown-name refusals identical to a query's.

For the set of reachable dimensions I do not want a second join search that could drift from the planner. I plan to run plan_query on a Query holding only the metrics, with PlanOptions::all(). That reuses the planner's metric lookup and refusals, and it gives me each part's base table and its fan_out_allowed flag. BfsTree::discover stops as soon as it finds its target, so I will split the loop body into an expand step and add reached(), which drains the queue and returns every table in discovery order. To keep only tables that every base table reaches, I count per table, but increment only when the count equals the part index. A table reached by every part then ends at parts.size(). Each queue holds a table at most once, because parent_ uses try_emplace. Order follows the first part's discovery order, then each model's declared columns. Tables with no model are skipped.

find_table returns the model or an UnknownTable error carrying nearest() suggestions drawn from sorted table names. That means adding "unknown_table" to kCodes so the static_assert still holds, along with its message and JSON. Tests should cover: the intersection across several base tables; fan-out edges excluded when the metrics do not ignore duplicate rows; the ordering; an unknown metric refused as compile_query refuses it; and unknown_table with its suggestions.